When a download succeeds at the unit but the records cannot be converted, for example because the calibration file has been removed from the working directory, the data set already held in memory from the previous download should survive untouched. Today that guarantee is not pinned down for the conversion path. The error dialog should still say "Calibration File Error", the channel table should keep its sample count, channel count and values, and a later export should write the old data as CSV without producing a raw file built from words of the failed download.

GetLumvexData already returns -1 on a failed conversion, and a sibling test already protects the in-memory data set when the download itself fails. The conversion failure is a different path. There the new records have already arrived, so the code probably resizes or overwrites ChannelData, or keeps the new raw words, before it discovers that the calibration files are gone. The visible damage would be a table that takes the new window's shape, or values that are half-replaced. An export after that could also emit an RDF made of raw words that do not match the table it writes beside them.

My plan is to make conversion work on staging storage and swap it into s.st.data only once it succeeds. The raw words from the failed attempt are dropped, so export keeps treating the old data as it did before. I would rather do that than try to undo partial writes, because restoring every field afterwards is easy to get wrong. The cause probably lies in how GetLumvexData orders its allocation and conversion, and that still needs a look before I change anything.

The test sets up a WorldSID session and writes the calibration files, then connects. It downloads a window of -20 to 40 and asserts 601 samples. It snapshots all 601×91 floats. Then it deletes everything in the working directory, narrows the window to -10 to 10 so that a partial overwrite would change the shape, and calls GetLumvexData directly. It asserts the -1 return, the "Calibration File Error" dialog, the unchanged counts and a byte-identical memcmp of the values. Finally it exports to kept.csv. It expects "Export Successful" and a CSV with 4 header lines plus 601 rows, and it checks that no kept.RDF exists.